The built-in sample image is too plain to be a useful test picture. It shows one sky gradient with a soft sun over a single band of green hills, and the only texture is a faint ripple. Trying the filter on it shows little, because there are only two large regions and few edges or shading changes. I want a richer evening landscape at the same size: a low sun, distinct bands in depth, lit and shaded slopes, and water at the bottom that reflects the sky. Users who try the tool without their own image should then see what it does across varied content.

Today MakeSample fills a 320 by 240 RGB image from normalised coordinates u and v. A wavy hill line near v = 0.62 splits the picture. Above it is a sky that shifts with v, plus a Gaussian sun glow centred at u 0.7, v 0.35. Below it is a green field shaded by depth, with a sinusoidal ripple added to red and green. Each channel is clamped inline and scaled to 0–255. That gives two broad regions and one smooth boundary, which is too little structure to show what the filter does.

I will build the scene in layers, painting from the back to the front, so each nearer layer simply overwrites the farther one. The sky comes first. It is a vertical gradient from deep blue at the top to warm orange lower down, with a tighter, slightly flattened sun near u 0.68, v 0.42 added on top. After that come a far ridge line around v 0.5 drawn in hazy blue-grey, then a green hill line around v 0.62, then a shore near v 0.84 with a lake below it. On the hills, a cosine of nearly the same phase as the hill curve lightens the slopes that face the light. The lake samples the sky gradient at the point mirrored about the shore line. It darkens that colour, adds a ripple that varies with both v and u, and adds a vertical glint under the sun's column. Drawing layer over layer is simpler than computing exclusive regions. It also handles the spots where the ridge and hill curves cross, because the nearer layer always wins.

I will add two small helpers: Clamp01, for the final channel clamp and for the blend factors of the ridge and hill, and Mix, for linear interpolation. That removes the repeated ternary code and makes the colour stops readable as start and end pairs. Mix does not clamp its t. In the sky, r and g are driven by v times 1.4 and v times 1.2, so both run past their end stops lower in the picture. The lake reuses those same sky mixes with the mirrored v, so it inherits that overshoot. The sun and glint terms can also push values above 1. All of this is intended, because the single Clamp01 on each channel before the conversion to 16-bit samples catches it.

I also need to check the bounds. The shore sits near 0.84 and the hill tops out at 0.62 + 0.07 + 0.025, so shore minus hill stays positive and the hill's t never divides by zero or goes negative. Near the bottom the mirrored coordinate falls to roughly 0.67, which is still a sensible region of the sky. Because the sun sits above the ridge, the ridge layer cuts the lower part of its glow off, and that reads as a sun setting behind the hills. The ridge blend uses a factor of 6 with Clamp01, which gives it a short fade and then a flat tone.

Nothing else should need to change. The image size, channel count, the Save call and the return code stay as they are. Any documentation or screenshots that describe the sample picture are probably worth a look, since it will look noticeably different.

A test should confirm that MakeSample still succeeds and writes a 320 by 240, three-channel image whose samples all lie within 0–255, and that two runs produce identical bytes, since nothing in the scene is random. Beyond that, a few coarse checks are enough: the top rows are bluer than they are red, a middle band is green-dominant, and the bottom rows are brightest near u 0.68. Checking exact pixel values would break on every small art tweak.